The chat-service peer tests repeat the same boilerplate in every service's test file. Each one builds a delivery against the peer's machine and checks its failure text. Each one lists its own "400 is not retried" and "500 is retried" cases, with the retry option glued on by hand as "?" or "&". Each one builds the long two-line body for the split-message test itself. Each one reaches into the delivery's raw list of URL errors.

These rules are the same for every chat service. They should be stated and checked once, in the shared test helpers. The per-service tests should then say only what is specific to that service.

Today the shared helper header gives each service a `ServicePeer` (a local server plus a machine that maps the service hosts to it). It also has `expect_peer_failures` and `expect_split_pieces_once`, and each service test calls them.

`expect_peer_failures` loops over the caller's `PeerFailure` cases and appends `c.options` to the URL. That is why Telegram passes "&retry=2" while Discord passes "?retry=2": its base URL has no query yet. Every service supplies the same 400/500 pair by hand. That pair is really a property of chat delivery in general, not of any one service.

`expect_split_pieces_once` takes a ready-made message, so every caller copies `plain_message` and builds a body of "a"s, a newline, then "b"s. The helper then checks for "aaa" in the first request. The only thing that varies per service is the length: 3000 for Telegram, 1500 for Discord.

I'll give `ServicePeer` a const `send(urls, message)` method. It builds a `ChatDelivery` on the peer's machine and returns `failure_text` of the outcomes. The many tests that do this in two lines then shrink to one expression. I'm not extending this to `expect_peer_failures`, which needs the raw outcomes for `rate_limit_wait`, so it keeps building its own delivery.

Inside `expect_peer_failures` I'll turn the loop body into a lambda that takes the case and the option string separately. The caller's cases then run with their own options, and the two common cases run after them. The helper picks the joiner by looking for '?' in the URL: if there is none it uses "?", otherwise "&". This covers both "discord://555/tok" and "tgram://987:tok/-5?image=no". I'm deliberately not making it parse more than that; base URLs that end in '?' aren't used. Expected request counts carry over unchanged: one for 400 with retry=2, two for 500 with retry=1. The comment on the helper should say these two are always checked.

`expect_split_pieces_once` will take the message by value plus a `length`, and overwrite the body itself. The doc comment should describe the body shape so callers know what they get.

For URL parsing, tests should stop reading `delivery.url_errors` directly. I'll switch `expect_secrets_hidden` to `delivery.read_cleanly()`. The per-service URL tests use `refused_with(expected)` and `read_cleanly()` on `ChatDelivery`, so those members have to exist there. I still need to confirm where that class is defined and that `refused_with` keeps the ends-with match on the formatted error.

The service files then drop their 400/500 cases and their hand-built bodies, and call `peer.send` where it fits. As a check, the Discord and Telegram failure tests should still make the same requests per case. The split test must still see exactly three requests, in the order "a", "b", "b".